Writing a file sometimes fails with "access denied", and the installer handles every such refusal the same way. When an existing file is only held for a moment, for example by a scanner or a process that is still closing, waiting and trying again would help. When the folder itself refuses new files, or a folder sits where the file should go, waiting only delays the error. Separately, the free-space check reports nothing when the chosen install folder does not exist yet, which is the usual case before installing.

Today `create_or_truncate` clears refusing attributes, then loops on `CreateFileW` with `CREATE_ALWAYS`. After each failure it asks `retry_open` with only the error code and the time elapsed since the first attempt, so an `ERROR_ACCESS_DENIED` gets the same treatment whether or not anything lies at the path. That error comes up in two quite different cases. One is an existing file that someone else holds or is deleting, which often clears up within the retry window. The other is a folder that lets no one create files, or a directory at the path, and no amount of waiting fixes that. I want `retry_open` to take a third input saying whether access was denied on a file that is there, and then probably treat access-denied as temporary only in that case. I still need to check `retry_open` and its callers and tests so they take the new parameter.

For that input I add a small `file_is_there` check based on `GetFileAttributesW`. A directory counts as no file, since opening it as a file never works. If reading the attributes is itself denied, something is evidently there that I cannot see, so I answer yes and let the retry go on.

`free_space` passes the folder straight to `GetDiskFreeSpaceExW`, which probably fails for a folder not yet created. I route the path through `free_space_path`, which should map it to something that exists, such as the nearest existing parent or the root. Tests should pin down that mapping for missing, nested and root paths. They should also cover the retry decision with and without an existing file.